Several sources are out of step with the project's line-width and wrapping style. Some lines run too long, boolean operators start continuation lines in some places, and trailing comments in the printer/quality lookup header are unevenly aligned. The code should be reformatted to one consistent style, with no change in behaviour, so that files read uniformly and later diffs stay clean.

Today the lookup header lines up the trailing comments of GetPrinterName, GetQualityName, GetPrinterTypeList and GetQualityList at one column. The comments on GetNozzleList and GetLayerThickList sit further right, where the longer GetLayerThickList declaration ends. Elsewhere, calls such as member(...), snprintf in DescribeSetKey, the ListSets const overload and the filter conditions in listNozzles, listLayers and listQualities run past the width the rest of the code keeps to. Long conditions in walkDifferences and the selection helpers put && and || at the start of continuation lines. I want to run the project formatter over these files rather than rewrap by hand, so the output is reproducible and consistent.

In the header, the formatter aligns runs of consecutive trailing comments and works out the groups itself. That is why GetQualityList's comment follows the long GetLayerThickList line while the first four move to a new shared column. It is whitespace only: every declaration, call argument and condition stays the same. A test needs nothing new beyond the build succeeding and the existing tests still passing.